The tick loop over Tesks issues hand-written prefetches for upcoming documents and their tiles. This code relies on a compiler builtin and adds complexity to the loop and to the document class. It should go, and each tick should simply tick the documents in order.

Right now, as TeskCollection::tick walks m_tesks, it calls prefetchForTick on the document two ahead and prefetchTileForTick on the next one. The first touches m_refreshMinutes and m_refreshRunner. The second does a relaxed load of m_tile and prefetches the TileView behind it. These are only hints. They do not change what a tick does, but they tie TeskDocument to __builtin_prefetch and to a guess about which fields a tick reads. That guess goes stale quietly whenever the fields move. The i + 2 and i + 1 bounds checks also add noise to a loop whose real job is the shuttingDown check, the tick, and the alert handling.

I would rather remove the prefetching than keep it up to date. Moving it behind a portable wrapper would keep the same fragile coupling. After the removal the loop keeps its existing order and early return. I still need to check that nothing else calls the two helpers. Tests cannot observe this, so the existing tick tests should pass unchanged, covering alerts, refreshes and shutdown mid-loop.